Copying masked pictures to a window costs more than it should. All pictures share one copy GC, so when a frame draws several masked pictures in turn, every copy resets the clip mask and usually the clip origin too. Each reset is an extra request to the X server and makes the server rebuild its clip state. What we want is for a masked picture that is drawn again and again, especially at the same spot, to need no clip changes at all, or at most a change of origin. Drawing output must stay exactly as it is today.

Today every picture copy goes through the one shared copy_gc(). The code remembers the clip mask it last set in g_clip and the clip origin in g_clipx and g_clipy. copy_now sets the clip mask whenever the picture's mask differs from g_clip. For a masked picture it also sets the origin whenever dx - sx or dy - sy differs from the stored one. upload has to clear the mask first, because it draws with the same GC. zex11_img_destroy has to clear the mask when the picture being freed owns the mask the GC still holds. So one cache is shared by every picture, and drawing two masked pictures in turn misses that cache every time.

The fix is to stop sharing the clip state. Each masked picture gets its own GC when it is created, made with GCClipMask set to its mask and GCGraphicsExposures off. That matches the shared GC's exposure setting, which I should confirm in copy_gc. The mask is then set once and never changes. The picture also keeps its own clipx and clipy, so a copy only sends XSetClipOrigin when this picture lands somewhere new. A sprite drawn at a fixed spot ends up sending nothing but XCopyArea. Pictures without a mask, and uploads, keep using g_copygc, which never gets a clip mask now. That lets me drop the clearing in upload and the g_clip variable.

One alternative is to keep the shared GC and sort or batch the queue by picture. That would change draw order, which matters for overlaps. Another is a small pool of GCs keyed by mask, which means eviction logic for little gain. One GC per masked picture is simple, and its lifetime is tied to the picture. The cost is one server-side GC per masked picture, which I think is fine.

Edge cases come next. The new GC starts with clip origin 0,0, so I initialise clipx and clipy to 0 to match. A first copy whose origin is 0,0 then correctly sends no XSetClipOrigin. The new XImg fields need initialising in zex11_img_create's aggregate (gc nullptr, 0, 0). Slots are reused with the same assignment, and the default XImg() value-initialises gc to null. If make_mask returns None, gc stays null and copy_now falls back to copy_gc(). The origin check is keyed on im->gc, not im->mask, so the two can never disagree.

Cleanup has to follow the GC around. zex11_img_destroy frees im->gc before the pixmaps, after zex11_send_queued has flushed any copies still waiting. zex11_images_shutdown frees each picture's GC in its loop. The old step that reset g_clip there goes away. The mask pixmap can be freed after its GC is freed, since the GC holds a reference anyway. Other files that touch g_clip still need a look, though it is probably file-local.

For tests I would pin down three things. Drawing two masked pictures in turn keeps the transparent pixels correct for both, and each picture stays right when drawn at different places. An unmasked copy or an upload done after a masked copy is not clipped. Creating and destroying many masked pictures leaves zex11_images_live back at its baseline with no leaked GCs. If the test setup can count requests, drawing a masked picture twice at the same spot should send no clip requests the second time.